Windows that the program hides and shows again on X11 do not come back as the user left them. A window hidden while maximised or full screen, or marked minimised when hidden, can reappear minimised or at the wrong place. Worse, while a window is hidden, the window manager and Qt keep changing the state and geometry it reports. Saved positions and sizes, such as the window positions and the video and lyrics sizes, then record those changes instead of what the user saw. Each window should return in its kept state and place, and saved settings should reflect that.

Today the NextShow filter notes, on Hide, whether the window was maximised or full screen and what its geometry was. On the next Show, takeNormalPlace sets the normal geometry back and uses overrideWindowState to keep the maximised flag that the new geometry strips. hideMinimised hides the window and overrides its state to minimised. Callers elsewhere set the window state themselves before show(), masking bits in and out. The save routines read isMinimized, isMaximized, x(), y(), width() and height() straight off the widget, even when it is hidden.

The trouble is that a hidden window is not frozen. The window manager may hand it back at its frame's corner, and Qt takes that for the client area's corner. The window manager may also leave its _NET_WM_STATE atoms on the X window, and Qt merges them into the states it maps with. If Qt's last word was iconic, or its handle still thinks the window is minimised, it maps the window minimised, or maps it and only then un-minimises it, before it is placed. Mapping already maximised also means the window manager never learns the normal geometry. So anything read from the widget while it is hidden is unreliable, and anything set on it just before show is partly undone.

My plan is to let NextShow own the truth while the window is away. On a non-spontaneous Hide it records the state, corner, size and geometry. While away, only non-spontaneous state changes update the kept state. Spontaneous moves and resizes only refresh m_awayGeometry, so a later mismatch means the program placed the window itself. A kept() accessor serves the savers, and bringBack and setKeptState serve the callers that used to poke setWindowState. I won't stay with overrideWindowState before mapping. Instead I map the window normal, at its normal geometry. The maximised or full-screen state is held pending until the QWindow reports an Expose while exposed, and is then applied on the next event loop pass. Before mapping I strip the leftover hidden, fullscreen and maximised atoms and reset an iconic initial-state hint. If Qt's handle still says minimised, I destroy the handle so the native window is made anew.

Several edge cases matter. Xlib defines Expose as a macro, so QEvent::Expose has to be captured in a constant before the X headers come in, and Xutil.h is needed for the WM hints. A minimised mark added only by hideMinimised must not bring the window back minimised, but a window that really was minimised keeps that state, hence the separate flag. A window never shown in the normal state falls back to normalGeometry(). applyPending must do nothing if the window was hidden again before exposure. A second Hide while away must not overwrite what was kept.

Callers change to match. The open-menu handler, the mini window's button and mini_Show, video_Open, and the video's full-screen and normal buttons move to bringBack or setKeptState. A video that is not open just gets its kept state set to normal. windows_SavePosition, video_SaveSize and lyrics_SaveSize read kept(). A keptState helper is used by those callers too; I still need to confirm it is declared and defined alongside kept.

Tests should pin down four things. A window hidden maximised and brought back ends up maximised on screen, with its earlier normal geometry restored when un-maximised. A window hidden through hideMinimised and brought back normal is never mapped iconic. Spontaneous moves during the hidden period do not change what kept() reports, while a program move does and the window reappears there. Saving while hidden writes the user's state and size rather than the window system's.